When another instance holds the settings lock and this instance still has an unsaved value waiting, every idle tick reads the whole settings file and then cannot write it. With many instances and a large file, this adds up to noticeable CPU for nothing. Idle ticks that cannot write should leave the file unread. The waiting value should still be written on the first tick after the lock is free.

Right now UpdateSettings takes the SettingsLock and then calls ReadSettings into the map whether or not the lock can be written. The comment says this is on purpose, because a change read without the lock still takes effect for this session. That reason holds only when there is a change. On an idle tick change is null and the function only flushes what is unsaved. If lock.mayWrite() is false, the read produces nothing that gets written, and it happens on every tick in every instance. So I return early when there is no change and no right to write. I give back SettingsUpdate::Busy if the lock state is Busy and LockUnusable otherwise. I probably need to check that these match what the normal path returns for the same lock states, so callers see no difference.

For the early return to leave consistent outputs, I set changed = false and *why = lock.why() before it, not at the end. A call with a change still reads without the lock, as it does now. The test writes a padded file of about 60 KB and holds the lock with a StuckWriter. It then checks that ten idle ticks read fewer bytes than the padding and leave the file unchanged. Once the lock is released, one tick should store the value and keep the padding.